Script natives each assemble their own failure texts and reporting. Some go through a shared "Invalid Native Object" helper and others raise ad-hoc strings, so the same failure gets worded and logged differently depending on the call site. Native failure wording should come from one place. The header should keep only the generic reporting entry points that conversions still need.

The host header currently declares jsb_report_failure and jsb_raise. Alongside them it declares jsb_invalid_native_object_text and jsb_invalid_native_object, which produce "<function> : Invalid Native Object", plus two macros, JSB_INVALID_NATIVE_OBJECT and JSB_REPORT_FAILURE, that pass __FILE__ and __LINE__. Natives such as the node test helpers call these directly through a thisNode helper. Elsewhere the same text is raised bare, e.g. jsb_raise(cx, "Invalid Native Object"). Now that natives go through jsb::Call in Binding.h, which owns the texts, the per-text helpers and macros are dead weight and invite drift.

I'm removing the two invalid-native-object functions and both macros, along with their definitions, and rewording the comment so it says where texts now come from. I'm keeping jsb_report_failure because conversions like jsval_to_string_vector still call it with explicit __FILE__ and __LINE__. I'm also keeping jsb_raise. Any remaining users of the removed macros need porting first; a full build should catch them. Tests should pin down that self and argument failures still raise the invalid-native-object message and that a pending exception is not overwritten.